Quitting an app on Linux should first ask its windows to close politely, the way a window manager does, so the client can end by itself. Right now the X connection lacks the atom it needs for that polite close request. The quit procedure should close the client cleanly with no signal sent.

Today XConnection::open sends the xcb-ewmh atom requests, I3_SOCKET_PATH and _NET_WM_WINDOW_OPACITY, and prefetches the XRes extension data, all before it reads any reply, so those requests cost one round trip. To send a polite close I need WM_DELETE_WINDOW. It is not one of the atoms xcb-ewmh interns, so I have to intern it myself. I could look it up lazily at the moment of a quit, but that adds a blocking round trip every time. Instead I queue it next to the other requestAtom calls and collect it with takeAtom after the ewmh replies, so those requests still need only one round trip. I also update the comment's count to five.

The header needs a deleteWindow_ member that defaults to XCB_ATOM_NONE and a deleteWindowAtom() accessor. Callers probably have to treat NONE as "cannot send a polite close". The live test should launch xlogo, call appActions.terminateApp, then check that the child exits without being signalled. It should also check that terminate on a pid that is already gone returns false.